The profile (ini) functions still accept a file path in code page 932 alongside the exact UTF-16 path. The rest of the program now handles paths in UTF-16. These narrow-path entry points remain as a way to reach a file under a lossy, converted name, such as a best-fit look-alike or a path that cannot be spelled at all. Profiles should only be opened by their exact path.

Today ReadProfileString, ReadProfileSection and WriteProfile each have a std::string overload. That overload does nothing but call Widen932 on the path and forward to the std::wstring version. Callers elsewhere (directory enumeration, the undo journal, the operation recorder, command lines) are moving to UTF-16 paths. So the narrow overloads no longer serve a caller that holds an exact path. A caller that still passes a code-page-932 path has probably got it from a lossy conversion somewhere. Keeping the overloads would let such a caller compile silently. Removing them turns every remaining narrow-path call into a build error I can then fix at its source.

Sections, keys and values stay code-page-932 texts, so those parameters remain `const char*` and `std::string`. Only the path type changes, and I update the header comment to match. I still need to look for any narrow-path callers, including tests, and convert them, for example with test::Wide. A test should read and write a profile whose path holds a character that code page 932 cannot represent, and confirm the same file is reached.